The tests reach straight into the main window's internals. They read and write `mainWindow.projects`, the raw node pointers stored on each project, `mainWindow.memtexts` and `mainWindow.current`, and they look modules up by their text through the list widget. Project state is moving into a workspace that is separate from the tree widget, so these tests would break or keep testing the old layout. The test fixture needs a small, stable way to reach projects, their tree nodes and their modules through the new model, so the tests read as statements about behaviour.

Right now the fixture's `New` hands back a mutable `project&` taken from `mainWindow.projects.back()`. `Labels` calls `TProjectList::NodeLabel`. The tests pull `projectnode` and `mainnode` pointers off the project struct and count `memtexts` to see which modules exist. Projects, modules and the tree are now split into a workspace, which owns `TProject`s and their `TProjectItem`s, and a tree view, which maps a project number and group to a `QTreeWidgetItem`. The old fields have no place in that model.

I want `New` to return a `const TProject&` so that tests change state only through the workspace setters (`SetModified`, `SetFileName`, `SetText`), and never by assigning to fields. I'll add a few thin helpers rather than have each test spell out `mainWindow.workspace` and `mainWindow.tree`. They are `Ws`, `Project(i)`, `ProjectCount`, `RootNode`, `GroupNode`, `FileNode`, `Module` and `AllModules`. `Project` uses `at()`, so a bad index fails loudly instead of reading garbage. `Module` can return nullptr, and callers should check for that with `ASSERT_NE`. `AllModules` replaces the memtexts count. It walks the projects in the order they were opened, and each project's modules in tree order. That lets a test check exactly which modules survive a close, not just how many.

`Labels` switches to `TProjectTree::Label`. The Commands and NothingLost tests need rewriting to use these helpers. The other fixture's `AddProject` should build its project through the workspace too. The tests should pin down three things. Each project gets its own empty main module in `TGroup::Main`. The two main modules are distinct objects. Closing a project leaves only the other project's module.